The cached warp entry point takes a full view pose for the panorama's capture point, but only the first three doubles of it are meant. It then hands the renderer a bare pointer to that pose's x field and relies on x, y and z lying next to each other. Callers cannot tell from the signature what is really read. I want the capture point passed as its own typed value, all the way to the renderer. The fast/smoothed/copied caching behaviour and the rendered output must stay exactly as they are.

Today `WarpWithCache` accepts `const ViewPose& centre` and at the top takes `&centre.x` as a `const double* environment`. It passes that pointer to `warper.RenderPanorama` in both render paths: quality 0 when the pose changed, and quality 1 when the pose is unchanged and the cache is not valid. The header comment says only that `centre` "holds the capture point in x, y, z". So the whole contract rests on field layout and a comment. Nothing in the types stops a caller from passing a real view pose, or the renderer from reading past z.

My plan is to have the function take `const CapturePoint& capture` and forward that reference to `RenderPanorama` unchanged. That removes the local pointer entirely. I could keep the `ViewPose` parameter and just build a capture value inside, but that would leave the misleading signature for callers. So the conversion belongs at the call sites, which know where the point comes from. `RenderPanorama` itself probably needs a matching overload or parameter change, and I'll check that. Callers of `WarpWithCache` also need a look, especially wherever `RequestImage` still fills a `ViewPose& centre`. The header comment changes to describe `capture` as the panorama's capture point.

Everything else stays the same. The source-image header handling, the 8-bit colour-count fix to 256, the `SamePose` check, the cache copy and the returned `WarpKind` are all untouched. A test should cover all three paths: a changed pose gives `kFast`, an unchanged pose with an invalid cache gives `kSmoothed` and fills the cache, and an unchanged pose with a valid cache copies. Each should produce frames identical to what the same x, y, z produced before, so the typed value reaches the renderer with the same coordinates.